Numbers read from the ini file are taken almost as written. The poll interval, retry count and time-out are only raised to at least 1, with no upper limit. The agent port is cut to 16 bits, so 70000 wraps around, and the event level is not checked at all. A hand-edited file with a huge retry count or time-out can overflow where those values are used. Every number setting read from the file should end up within the range the settings dialog already enforces. A trace line should record any value that had to be changed, so the edit does not go unnoticed.

Today `CPreferences::Load` passes `PollInterval`, `PollRetries` and `PollTimeout` through `AtLeastOne`, which only lifts values below 1. `AgentPort` is a plain `static_cast` to `std::uint16_t`, so 0 stays 0 and 70000 wraps to something unrelated. `Level` is stored exactly as read. The network dialog already refuses anything outside 1..65535, 1..120, 1..10 and 1..240 for those four fields, but those bounds live only as literals in `CNetSetting::Take`. The file and the dialog therefore disagree. A retry count near `INT32_MAX` makes `CAgentItem::Attempts` compute `retries + 1` and overflow.

I want a single definition of each range, a `SettingRange` with low and high next to the `Preferences` struct. `Load` and the dialog will both use it, so they cannot drift apart. I'll replace `AtLeastOne` with an `InRange(key, value, range)` that returns the value if it lies inside and otherwise the nearer bound, emitting a `platform::Trace` line that names the key, the value, the range and the value taken. I clamp rather than fall back to the default: a too-large time-out most likely means "as long as allowed", and clamping matches the lower-bound behaviour that already exists. For the port, clamping before the cast means 70000 becomes 65535 instead of wrapping, and 0 becomes 1. `Level` gets 0..3, the positions of the level list.

The file is not the only way a value can reach memory. Code can set `PollRetries` directly through `Update`. So `Attempts` should also clamp retries to 0..`kPollRetriesRange.high` before adding one. Values exactly at a bound must pass without a trace. `CNetSetting::Take` will switch to the shared constants, and the field comments in `Preferences` should point to the ranges.

In the tests, the existing row asserting that out-of-range poll values "stay" has to flip to expecting 120, 10, 240, and also 65535 for the port and 3 for the level. A second row should cover the low side: port 0 gives 1, level -1 gives 0. A separate test should capture the trace sink and pin down the exact message for one clamped key, and confirm that an in-range key produces no line. The agent test should add `INT32_MAX` retries and expect `min(retries, 10) + 1` failures.